The first word search in the "later" list is slow. It stalls the UI because every line of the schedule has to be read and its texts folded before any match is found. That work only needs doing once per schedule, so we want it done ahead of time, in small pieces, while the app is otherwise idle. It must never delay the window's first frame or the list's rebuild after a new schedule is stored. A search that runs before the preparation finishes must still find exactly what it finds today. QML should be able to see when the preparation is complete.

Today LaterModel folds the texts lazily. The first call to linesMatchingWords with everyLineFolded false clears the reader's frequency range and calls keepToAllLines. It then runs readEveryLine over the whole database and fills foldedTexts with a Folded entry (frequency and text) per line start. All of this runs at once, on the GUI thread, in the middle of a keystroke. The header comment puts the cost in perspective: records for two whole days cost about 30 list rebuilds. The fold is cheaper than that, but it is still a blocking chunk the user feels.

I want the fold to live in its own object, FoldedSchedule. It is built from the schedule's bytes and can be advanced a batch of lines at a time, so the model can drive it in slices. A zero-interval QTimer, idle, fires when nothing else is queued. Each tick runs prepareSlice, which advances 128 lines at a time until either done() or sliceNanoseconds has elapsed (default one millisecond, well under a frame). A slice budget of zero gives exactly one batch per call, which makes the midway states testable and deterministic. Folded becomes an alias of FoldedSchedule::Text, so the rest of the search code keeps its shape.

Putting the work on a worker thread would be the obvious alternative. I keep it on the GUI thread because the reader and the hash are model state, and sliced idle work avoids any locking. Starting the preparation in the constructor would be simpler, but it would land before the first frame. So I add a writable prepareAhead property that the window sets once its first frame is shown. A read-only prepared property with a signal lets QML and tests observe completion.

The edge cases are mostly about reloads. reload() must clear foldChecked and prepared and stop idle, then, when prepareAhead is set, start afterReload, a 200 ms single-shot timer, so the rebuilt list paints before any folding resumes. checkFold rereads the file and keeps the existing fold when holds(bytes) says the bytes are unchanged. That way, storing the same schedule again does not throw away finished work. A missing file resets the fold and reports failure, and prepareSlice then treats the preparation as finished with prepared false. linesMatchingWords must call checkFold and finish whatever the idle slices left undone, so a search mid-preparation gives identical results. Turning prepareAhead off stops both timers.

Tests should pin these down. The found-is-what-whole-days-find comparisons should be rerun for every row with no preparation, with a few small slices done (asserting each slice reports unfinished and prepared stays false), and with full idle preparation. Another test should check that a newly stored schedule is the one searched, not a stale fold. In the window test, prepareAhead should be false at load, become true after frameSwapped, and prepared should eventually become true.